The start-up tests build a world folder of their own, but that folder has no effect file. Start-up therefore has to hunt for the effect somewhere else or go on without it, so the tests don't exercise the same path as the sample world. Each test should supply the effect file from the project's sources, as the sample world does. When a test ends, nothing made on the device should still refer to that test's null backend.

Right now the test fixture sets up a current folder with "global.txt", a "gamen.txt" that only ends, and the common mesh and texture. It doesn't provide the effect file. The effect lookup is changing so that its first candidate is EFFECT_FILE_NAME in the current folder, given as an absolute path. After that it walks up from the program folder through EFFECT_MEDIA_FOLDER, and if nothing is found it prints every place it looked. A test run from the build tree could pick up a copy that happens to sit near the binary, or print a not-found report and carry on, depending on layout. I'll copy the file from VM_SOURCE_ROOT "content" into the world folder so the current-folder candidate always wins and the result doesn't depend on where the build lives. I'm including quillmesh_device.h in the fixture, probably so EFFECT_FILE_NAME is visible there. I still need to check that the test target defines VM_SOURCE_ROOT with a trailing separator, because the macro is joined directly onto "content". The fixture-level comment should also list the effect file.

Once the effect is actually loaded, the device holds more state: render targets, masking maps, fonts and the effect itself. Today the destructor clears the callbacks and uninstalls the platform without closing the window, so those objects could outlive the backend they belong to. I'll have it call CloseWindow on the application first, the way the game does on exit, and only then clear the callbacks and uninstall the platform. A test should check that start-up finds the effect in the world folder, and that teardown leaves nothing holding on to the device.